When a document header row carries a kind letter that is not a known document kind, for example a row another program wrote, reading that document should not silently produce a garbage record or an uncaught exception in the NAV invoice-upload and status commands. Today these commands read the header and trust it. The wanted outcome: if the header cannot be read, the upload command reports the reason as an error message to the user, and the status command returns a failure carrying that reason. This way the user learns which letter is wrong instead of the operation misbehaving.

In this file a local helper, `header`, returns `DocumentStore().read(szla)` as an optional Document. Both `pirelFeltoltParancs` and `pirelStatuszParancs` treat an empty optional as "missing document" and go on from there. The store's read is changing. It now checks the `szlatip` kind letter through `storedKindFromSql`, and it returns a `DocumentRead` that can be a failure, an empty optional, or a document. There is also `readOrThrow`, which throws `UnknownCode`. Other callers pick one or the other. Where a caller already has an error path, it checks `ok()`. Where it has none, it throws.

These commands do have error paths, so I check instead of throwing. `header` returns `DocumentRead` directly. The upload command adds `BizUzenet::hiba(read.error())` to `out.uzenetek` and returns `out`. The status command returns `Failure(read.error())`. I bind `read.value()` to a const reference so the existing `!d` and `d->...` checks stay as they are. The upload command reads the header twice, once before the question and once after it because the question may have waited long. Both reads need the check. The status command reads again after `asked` fails. If that later read fails, its error now replaces the earlier outcome, so a bad kind letter is reported instead of a bare `Failure()`. A missing row still returns `out` unchanged in the upload command, and the status command still says "Ez a számla még nincs feltöltve."

A test should cover both commands. With a header whose `szlatip` holds an unknown letter, the upload command should return exactly one error message, and that message should name the letter. The status command should fail with the same text. A missing row and a normal row should behave as before.